When a patch is loaded with the COMPRESSOR/LIMITER block set to LIMITER, the patch listing still shows that block's first two bars under their compressor captions, SUSTAIN and ATTACK. The window shows THRESHOLD and RELEASE for those bars. The listing should caption them the way the window does for each type. The DELAY block's TAP type should enable the tap time the same way in every window that has the block, not just in the one window that wires this up by hand. Several windows still need shared reverb, delay, chorus, tremolo/pan and plain-EQ blocks, plus their list values.

Today the kCompLimi table gives each COMPRESSOR/LIMITER bar one fixed caption: SUSTAIN for Sustain_Threshold_Bar and ATTACK for Attack_Release_Bar. The only record that these captions and the bar positions follow the type is a comment. The window switches the captions itself. Anything built from the tables alone, such as the patch listing in shownValues, therefore prints the compressor captions even when the type is LIMITER. I want the switched captions stated as data in the blocks header, so both the window and the listing can read them. That means a small table giving, for each switched bar, its label, the caption for COMPRESSOR (index 0) and the caption for LIMITER (index 1). Next to it I'll keep the group box name with its two titles and the four bars whose positions the window remembers for each type. Then shownValues, on a tab whose typeSwitch is CompLimit, can read the type from the store and choose the caption. It should only do that when the type is 0 or 1, so any other stored value leaves the table's caption alone rather than indexing past the array.

The DELAY tap time has a similar problem. TGuitarMulti1Form sets up Delay_TypeClick by hand to enable Delay_TapTime_Bar and its edit when the type is 1. Any other window using kDelay gets nothing. A new EnablesAtLast behaviour on the Delay_Type radio, with the tap-time bar as its partner, puts this in the table. The last item enables the partner bar and its value box, and the other items disable them. The per-window handler and its call in the constructor can then be dropped. I need to check that the generic behaviour also runs once after the defaults are set, the way the hand-written call did, or the enabling will be wrong until the first click.

The reverb, RSS and dual windows all need the same large reverb block, but not every row of it. REVERB 1 and GATE REVERB leave out TYPE and SIZE. REVERB 2 and the others leave out ROOM SIZE and Re. DENSITY. I'll define the full block once and derive the two forms with without(), instead of keeping two near-copies that can drift apart. The same reasoning applies to the shared SINGLE and 3TAP delays, STEREO CHORUS, the reverb BALANCE pair and TREMOLO/PAN. Those windows caption the EQ tab plain "EQ", so I'll add a tab constant with that caption that reuses kEqBoxes rather than defining the boxes a second time.

These blocks need new lists: low and high damp frequencies, damp gains, high-cut filter values, ROOM/HALL and SYNC/INVERT. The damp gain list has one entry the unit spells ".-24.0". I'll keep that spelling so the displayed text matches the unit exactly. The combos in the large reverb block start new rows where the window lays them out in pairs. Reverb_LowCut in kReverb also gets newRow so its layout matches.

I can't drop the BALANCE DIR bar's disabled state or its default of -100. It pairs with the FX bar through BalancePair, so each names the other as its partner.

The tool test for showing a patch should check that a patch with the limiter type prints THRESHOLD for Sustain_Threshold_Bar and RELEASE for Attack_Release_Bar, next to the existing EFFECT TYPE line reading LIMITER. The compressor case should still print SUSTAIN and ATTACK. A window test is also worth adding: choosing TAP enables the tap-time bar and edit, and going back to SINGLE disables them.